The platform directory is one flat pile of headers, with core helpers, file-system code, sound and desktop dialogs all side by side. That makes it hard to see what belongs together. Group the headers by concern into subfolders, and give the vaguely named names header a clearer name.

This file implements filemanage.h and pulls in several neighbours straight from platform/: CrossVolumeMove, FileDescriptor, ShareLocks, ShareTable, errhandling, names and paths. Once the headers move into subfolders, every one of these includes breaks. FileDescriptor and errhandling are generic and go under platform/core. The file-handling pieces go under platform/files, and names.h becomes files/NameMapping.h, because the file describes itself as the reversible mapping of POSIX names into Windows names. I keep the full project-rooted paths rather than relative includes, so the style stays the same everywhere. I also re-sort each block alphabetically by the new paths.

The same rename touches fileio, paths, findfile, SaveFileDialog, the sound source, tests and fuzzers. The build probably also needs its source lists or include directories checked. A clean full build is the test: any include left on the old path should fail to compile. The name-mapping tests should still pass, since the behaviour does not change.